The host's profile test only checks the frame-cycle timing table. It says nothing about the sprite atlas. When the atlas is set to small pages, the toy's sprites spread over several pages, and the atlas is supposed to learn which sprites are drawn one after another and rearrange them so that each frame switches pages less often. Nothing checks that this happens during a run, or that the picture stays the same. A test is needed that runs the host headless with `--profile --atlas-page-size 512`. It should confirm that page switches per frame drop over the run, and that the screenshot matches one taken with default pages.

Right now `run_host` always runs the host for `kFrames` frames on a fresh storage folder and returns what it printed, with stderr discarded. The existing tests read the per-site timing rows. The profile code is also gaining a summary line: after each submitted frame it reads the graphics runtime's latest performance metrics and records the page switches and open pages. `print_profile` then prints "sprite atlas pages: %u; page switches per frame: most %u (frame %d), last %u (frame %d)" whenever the atlas has reported. The marble-wall host accepts `--atlas-page-size` and rejects a size the runtime refuses. What's missing is a test that ties these pieces together.

Learning the layout needs enough frames to pay off, and I don't want to tie this test to `kFrames`. So I'm giving `run_host` a frame count that defaults to `kFrames`, and existing callers stay unchanged. The new test runs 120 frames with pages of 512, `--profile` and `--screenshot` into a per-pid temp directory. It finds the summary line and `sscanf`s all five fields, asserting that exactly five parse so that a format drift fails loudly with the output attached. It then expects three things. Pages should be more than one, otherwise the switch counts mean nothing. The last frame should be 120, which shows the report comes from the end of the run. The last frame's switches should be strictly fewer than the most seen.

One edge case concerns that "most" figure. It is taken over every frame, and the profiler updates it when a frame has more switches or when `most_frame` is still zero. So "last < most" really means the end of the run is better than its worst frame, which is exactly the claim that rearrangement helped. If the layout never improved, the two would probably be equal and the test would fail, as it should.

For correctness I compare pixels rather than trusting the counter. A second run uses default pages and no profiling, also for 120 frames, and writes its own screenshot. I read both PNGs as raw bytes with a small `read_file` helper using `istreambuf_iterator`, which needs `<fstream>` and `<iterator>`. The test checks that the small-page image isn't empty and that the two files are byte-identical. Byte equality of PNGs assumes the encoder is deterministic for identical pixels, which is probably true here since it's the same program. The temp directory is removed at the end. Both runs share the storage folder naming, but `run_host` wipes it each time, so the second run starts fresh.